Huffman decoding of an MP3 granule is slower than it could be. One table lookup can already take several big-values pairs at once. The count1 (quadruple) region still costs one lookup per codeword. A big-values pair whose codeword is short but whose linbits and sign bits run past the lookup window also falls back to the slow per-pair path. Both cases should be handled by a single lookup where possible, with decoded values that stay exactly the same.

Right now `HuffmanLookup::Run` packs the total bits into bits 0 to 4 and the pair count into bits 5 to 8. Bits 16 to 31 hold the sign bits, and they always start at the first bit of the window. `BuildRuns` fills runs only for big-values tables and stops at the first pair that does not fit whole in kRunBits. A long-linbits pair then gets count 0 and takes the full decode() path, even when its codeword alone would fit. The quadruple decoder ignores runs and calls `quads_->decode` once per codeword.

I will widen total to 6 bits, because a lone pair with linbits past the window can take more than 31 bits. Count moves to bits 6 to 9, and a new 6-bit field in bits 10 to 15 gives where the sign mask starts. For that lone pair the mask can then begin at x's sign, and y's sign lies at most 1 + 13 linbits later, so 16 sign bits still cover both. The `pairs()` caller must apply signs at `bit_ + run.signsAt()`. `BuildRuns` gains a flag for quadruples, whose sign bits sit right after the codeword, one per nonzero value. The two quad tables get their own run blocks. Their `runs_` pointers must be set only after every resize of `runs_`, since resize can move the storage.

In the quadruple path, a run is taken only if `bit_ + total <= end_` and the values stay within 576. Anything else falls back to the existing per-codeword code, so `lastQuadruple` handling stays as it is. Tests should compare run-based and one-at-a-time decoding for every table and window pattern, especially maximum linbits and quadruples that straddle `end_` or index 576.